Every Text made from caller UTF-8 takes its own heap allocation: a record header plus the bytes, even for a one-letter label or an empty string. Archives hold a great many short names, so allocation count and per-text overhead dominate memory and load time for them. Short text should cost nothing beyond the one-word handle. The public behaviour of Text must not change: size, view, str, equals, copying, moving and held all work as before. Loaded strings longer than a block should also get an exact-size allocation the loader can fill directly.

Right now a Text is a single `record_` pointer. `owned` always allocates `sizeof(Record)` plus the byte count. `references`, `release` and `view` all dereference `record_` and use `kInBlock` to tell standalone records from block records. `str` relies on `decoded_on_read()` to know whether `view` filled `scratch`. Even the empty string pays for an allocation and a reference count. For the short names that make up most labels, that overhead is most of the cost.

My plan is to turn the handle into a tagged word, `bits_`. A `Record` pointer is aligned, so its low bit is always 0. A set low bit can therefore mark text held inline. I use bits 1 and up for the length, and each following byte for one UTF-8 byte. That leaves room for seven bytes, so `kInHandle` is 7. `owned` packs each byte through `unsigned char` before shifting, because sign extension would smear high bits over the other bytes once non-ASCII UTF-8 appears. The empty string becomes `bits_ == 1`. That is non-zero, so `held()` (now `bits_ != 0`) still reports it as held, while default-made and moved-from handles stay 0.

Any code that used to touch `record_` now goes through a `record()` accessor, and `release` and `view` check `in_handle()` first. `release` on an inline handle just clears the word, and `retain` in the header must also skip inline handles. `view` cannot point into the handle's bytes reliably, so it unpacks them into `scratch`. That breaks the assumption in `str` that only decode-on-read text uses scratch. I could teach `str` about both cases. It is simpler and more robust to check whether the returned view's data is scratch's data, and move scratch if so. The out-of-line `operator==` leaves this file. Equality through `identity()` needs rethinking anyway, because inline texts with equal content have equal bits but are not shared records. Where it now lives, and how `identity()` treats inline texts, still needs a look in the header. Callers keyed on `identity()`, such as the label search, should compare short targets directly rather than lean on identity.

For the loader I add `owned_space`. It allocates an exact-size standalone record and hands back a byte pointer for the caller to fill, so a loaded string too long for a block can be decoded in place without an intermediate `std::string`. It rejects sizes above `kSize` with `bad_alloc`. It rejects sizes of `kInHandle` or less with a `Fault`, because a record holding short text would break the rule that such text is always inline. Code that compares or hashes handles assuming one representation per content would otherwise misbehave.

Tests should cover lengths 0 through 7 inline, and 8 through a standalone record, with round trips through `size`, `view`, `str` and `equals`. They should use bytes at or above 0x80 to catch sign-extension mistakes. They should check that copying, moving and destroying inline handles leaks and double-frees nothing, that an empty owned Text is `held()`, that `str` on inline text returns the right content, and that `owned_space` throws for a size of 7 and works for 8.